In ColumnFitter, two calls are wrapped across several lines even though they fit within the project's wider line limit: the constructor's connect to sectionResized and the ColumnWidths::resizeOne call. Reformat them to match the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The constructor connects the horizontal header's sectionResized signal to ColumnFitter::sectionResized, and that statement is broken over two lines. Later, sectionResized passes current, minimum, fixed, the index of the resized column within cols, the new size and the viewport width to ColumnWidths::resizeOne, with the arguments wrapped onto a separate line. That wrapping looks like it was made for a narrower column limit than the one the project now seems to use, so running the formatter would probably rewrite these lines and add noise to unrelated work.

I am only re-wrapping. The connect goes onto one line. For resizeOne, I keep the first four arguments on the call line and align newSize and the viewport width under the opening parenthesis, which is what the formatter produces. Argument order, the int cast of at minus cols.begin(), and the apply and base_ updates that follow all stay exactly as they are. No test needs to change. Building and running the formatter in check mode is enough to confirm the result.